Page walks that only look for ink still draw every PDF page completely, dark body text included, even though the visit mostly cares about where ink ends. Rendering text-heavy pages is the expensive part. When a walk looks for ink in grey, the page render should be able to skip dark text inside a region the caller trusts already holds ink. It should report what it skipped so the caller can redraw that area if needed.

Today RenderPageBitmap takes a `grey` flag and, for a PDF, calls source.RenderGrey. If that gives nothing and the walk was not cancelled, it falls back to RenderRegion or RenderPage. There is no way for the caller to say that part of the page does not need its text drawn. PageSource now has RenderInk, which renders a region while leaving out dark text within an `inside` box and reports the box it left out. So I am adding an optional LeaveOutText pointer to RenderPageBitmap. It carries the picture size the hint was made for, the `inside` box, and an out-field `leftOut`.

I clear `leftOut` at entry so that every return path, including image sources, reports nothing left out. I only try RenderInk when `grey` is on, `inside` is non-empty, and `picture` matches the computed widthPx × heightPx. A hint from a page of another size would put the box in the wrong place. If RenderInk returns null, the grey render runs as before, and if that also gives nothing, the colour path runs as before. Both fallbacks still check cancellation first. I am not reshaping the scale/slot path. The default argument keeps existing callers unchanged. Tests should check that a mismatched `picture` or an empty `inside` gives the plain grey result with `leftOut` empty. They should also check that a cancelled render does not fall through to later renders, and that `leftOut` is reset on the image path.